On every chunk, the cable pass fills the whole mix buffer with silence and then has every render stream, the first one included, mix its audio in with a saturating add. For the first running stream that work is wasted: adding to silence changes nothing, yet this tick path at dispatch level still pays for the fill plus the add. The first stream's audio should simply land in the buffer. Captured output must stay exactly the same, including when that stream runs short, is paused, or no stream is running.

Today RunCablePass fills the chunk with silence and then calls TransferStream for each render stream. RenderStep, working from the Cursor, puts the stream's work buffer into the mix buffer through MixSaturating. For the first stream, a saturating add onto silence equals a plain copy, for 8-bit (silence 0x80) as well as 16-bit. So I want a mode, Add or Copy, passed into TransferStream and carried in the Cursor, so RenderStep can choose RtlCopyMemory or MixSaturating without changing its own signature. The new parameter defaults to Add, so other callers keep their behaviour. RenderStep may have other places that write into the mix buffer, and they still need a look to confirm they honour the mode.

The fill then has to move. TransferStream's return value is the number of cable bytes handled, and for a render stream those are the first bytes of the chunk. The header should say so, since the bus will fill silence from that count to the end of the chunk. A stream that is not in KSSTATE_RUN returns 0 without writing anything, so it must not use up the copy: the bus switches to Add only after a stream that is running. A running stream that underruns to zero bytes still counts, and its whole chunk becomes silence. If no stream runs, the whole chunk is filled as before. The test should put a paused stream first, then a short stream and a long one, in both 8 and 16 bits. The capture should equal silence plus both ramps, so the tail where the short stream ran out is silence with the long stream still mixed in.